The deep-sharing nesting test only checks one shape of shared nested templates. A second hostile shape also needs coverage: at each level, two template instances read the same two values. Such a file must still stop at the per-record node budget, with work and memory kept within the same bounds. Without this, a regression in that path would not be caught.

Right now the SharedNesting test streams one deeply shared layout for each depth and worker count. It checks that the record stops with "reason: record renders more than 2^18 nodes", that work_used is at most 136'445'952u / 4, and that memory_peak is at most 68'222'976u. Sharing can also happen a second way, where each level holds a pair of instances that both read the same two values. If the reader expanded shared levels once per path in that form, the cost would grow exponentially with depth, and no test would notice.

I'll build that form with a chunk builder in the hostile-logs support header, probably named nested_shared_instances_chunks(depth), and include that header here. Then I'll stream the result through write_chunk_file and stream_file inside the same depth/worker loops. The new case should pin down exactly one result carrying the same budget message, under the same work and memory limits as the first form. The builder itself still needs writing and a check that it really produces the paired-instance shape.